The folder where a register's NFC-e documents for the day are kept is only worked out inside the XML generation routine. Other code needs the same folder, so its rule should be reachable on its own. It must give the identical path and reject the same bad codes.

Right now gerarXmlNFCe checks CDFILIAL and CDCAIXA with check_path_component. It then builds base_dir()/Dados/XML_NFCe/<filial>-<caixa>-<today as yyyy-mm-dd> inline and creates it. Any other code that needs that folder would have to copy the naming rule and the checks, and the copies could drift apart. I'll pull this into a free function declared in the header next to build_nfce_document. It takes the two codes, returns a std::filesystem::path and does not create anything, because some callers only want to read or locate files. gerarXmlNFCe calls it and keeps its own create_directories. The header needs <filesystem>.

The checks stay inside the function, so a bad code still raises std::invalid_argument, and the header comment says so. The date comes from now() on each call, so two calls on either side of midnight give different folders. Callers should compute the path once. A test should check the exact path for valid codes, that nothing is created, and that a code check_path_component rejects throws.